When the assistant asks for the text of the file the editor shows (getCurrentFile, getCurrentSelectedFileContent, or getFileContent naming that file), the answer can miss keys the user typed just before the request. This happens when the editor page is lagging behind its input, or when its process ended and the page is loading again while keys are held for it. A proposal built from that answer then quietly drops the user's latest typing. The answer should include every key typed before the request, and a test should show this in both situations.

Today the handler answers getCurrentFile and getCurrentSelectedFileContent with files().fileContent(*current, true, readFileText), and getFileContent with the same call and false. That path never asks the editor page. It probably reads what is held for the file or what is on disk. So any key the page has not handled yet, or any key held in the EditorKeyLedger while a crashed page reloads, is missing from the answer. The assistant then makes its proposal against text that is older than what the user sees a moment later.

The root cause is ordering. The read has to happen after the keys, not beside them. A fixed delay, or waiting until holdsInput() is false before reading held text, would be fragile and could still lose keys. I would rather put the read into the editor itself through putInEditorAnswering with window.codeEditor.getValue(). That way it is queued behind the keys already typed, whether the page merely lags or is being loaded again. The new replyWithText covers both actions, so getCurrentFile and getFileContent stay consistent.

I only go to the editor when it really shows the requested file. I need a way to ask that, so FileOperationsManager gets editorShows(path), true while a session shows the path whatever state its page is in. If there is no editor web view or no operations manager, if the editor shows another document, or if ChosenFiles::holdsAnotherFilesText says the editor took in another file's text through a link, I fall back to the old fileContent answer. Inside the callback I check again. If the host is gone or the sender left, nothing is sent. If the script failed, returned something that is not a string, or the editor now holds another file's text, I answer through PageFileRequests, using the documents folder captured before the call.

Existing tests relied on setCurrentFilePath alone to name the current file. Under the new rule that no longer means the editor shows the file, so those tests would only exercise the fallback. I would give them a helper that opens the document at the path and waits until the editor shows the expected text, and use it where the file can really be opened. That covers the plain current-file test, the reachable branch of the held-text test, and the recovery test, where the editor should show the recovered typed text. The unreachable case cannot be opened, so it keeps setCurrentFilePath and still tests the fallback.

The new test has two rows, the editor lagging and the editor loaded again after its end. First it opens a, focuses the editor and waits until the ledger holds no input. It checks that the editor's render process differs from the assistant view's, since the ended row kills that process with SIGKILL. In the ended row it then waits for a new process, a focus proxy and a page not yet loaded.

With HeldPage holding the page, the test types " KEYS" and fires getCurrentFile from the assistant view. In the lagging row it waits until the ledger holds input, then releases once the request has waited. It then checks that the answer succeeds, contains " KEYS", eventually equals the editor's text and carries filePath a. Last, it restores the ledger timeout to defaultTimeoutMs, probably because HeldPage changes it. The test runs last because it ends the suite's editor page.